When a screen reader user moves around the input data grid in the problem dialog, the cell it announces as focused is the wrong one. Sometimes no cell is announced at all, and the cell the grid's own keyboard focus has moved to never reads as focused. Clicking a key cell or pressing the arrow keys should make exactly that cell report and announce itself as focused, so keyboard users who rely on assistive technology know where they are.

Today a cell's accessible state reports focused only when its own edit box has focus, so a key cell the grid selects never reads as focused. When the current cell changes, QTableView's currentChanged sends a Focus event with the child number the toolkit's own table would use. That numbering counts a column of row headers. Our accessible table numbers its children as the headers, then the cells row by row, which is (row + 1) * kColumns + column. So the toolkit's number names another cell of ours, or none. I'll move that formula into a shared childNumber helper so cell() and the new event agree on it. I'll also override currentChanged to call QAbstractItemView's version directly, skipping QTableView's. It sends our own Focus event only when the index is valid, the grid has focus, and accessibility is active.

The cell state should also mark a non-header cell focused when the grid has focus and it is the current row and column. The test should click key cell (1,0), check that it reports focused, press Up, and check that focus moves to (0,0) and leaves (1,0). The window has to be activated first so that the grid really holds focus.